The progress test for the renderer can finish before its progress line is redrawn enough times to show it moving with the frames, so it checks too little and may not hold up. It needs enough redraws to prove the progress advances and ends at 100%.

ProgressMovesWithTheFramesAndEndsItsLine writes a one-minute stereo 440 Hz sine with stereoSine. It renders it to 192 kHz, 16-bit, on a terminal, then checks that the progress moves with the frames and ends at 100 % on a line of its own. The line is redrawn only every 0.1 s, so the number of redraws depends on how long the render takes. A one-minute file may render in a few tenths of a second, which probably leaves too few intermediate lines to show real movement. I don't want to slow the renderer or change how often it redraws just to suit a test. Feeding it more material is the honest fix.

So I'll make the input three minutes long. I'll build it as a mono buffer inline, with the same 0.5-amplitude 440 Hz sine using pi, because stereoSine always gives two channels. Mono should keep the file and the render work smaller while still giving a long run. The arguments and assertions stay as they are: progress rising with frames, a final 100 % line, and Ctrl-C ending the line.